This file keeps its private instance attributes through a local helper struct of its own. That helper repeats the name-mangling and attribute get/has/set logic that the torchnet code already reaches through a shared `Private` accessor. Having two copies of the same logic invites drift, so the two could start mangling or falling back differently. Please make this file use the shared accessor for its private attributes, such as "__model" and "__hidden_layers". Behaviour must stay exactly the same. What gets stored must not change, and neither may what saveModel, loadModel and the memory readers see.

Right now the file defines a local `State` struct around a `py::handle`. Its `get` calls `probe::attr_or` on `mangle(kClass, member)` with a fallback. Its `has` calls `probe::has_attr` on the same mangled name, and its `set` calls `py::setattr`. `state_of` builds one of these, and `init`, `save_model`, `load_model` and `read_memory` each build a mutable `State` from it. Elsewhere, torchnet already uses a `Private` type with `get`, `has`-style access and const-reference passing. That shared type is the natural home for this logic.

My plan is to delete the local struct. `state_of` will return `Private(self, kClass)`, and every call site will hold a `const Private`. I keep `state_of` as the one entry point, so the call sites change only in their type. I don't inline the constructor at each site, because that would scatter `kClass` around the file. Using `const` means `Private::set` has to be callable on a const object, just as the old `State::set` was. That also needs checking.

Before relying on `Private`, I still need to confirm a few things. It must take the class name and mangle names the same way `mangle(kClass, ...)` does. Its two-argument `get` must fall back just like `attr_or`. `has` must behave like `has_attr`, including in `read_memory`, which catches every exception and reports it, letting only KeyboardInterrupt and the like pass. I also need to check that this file already includes `Private`'s header. A test should save a model and load it back. It should confirm that "_Vorlan__model" and "_Vorlan__hidden_layers" still exist on the instance and that the memory lists round-trip. It should also confirm that reading a memory that was never set still returns a new empty list.